When the slide draw cannot use its deck (MYPPT.ppt is missing or empty), the notice names the data folder but gives the teacher no way to open it. The notice should offer that folder so the teacher can put the deck in place without hunting for the path.

Today SlideDraw::tellDeckProblem builds a message that names the deck and, when the deck is at fault, the native path of program().dataFolder(). It then calls dialogs().inform. A plain notice only tells the teacher where the folder is; it cannot open it. The other places that report a missing file (the instruction show's failure and the name list draw's messages) are moving to dialogs().informWithFolder and passing dataFolder(). The slide draw should do the same so all three behave alike. I also pass the folder when the deck is not at fault. The deck's folder is still the natural place to look, and that keeps a single call path.

The test for a missing or empty deck already checks the title and that the text names MYPPT.ppt. It should also pin down that the recorded dialog's folder equals fresh.program->dataFolder(). That relies on the fake dialogs recording the folder, which the sibling tests already assert.